Several test files each carry an identical private copy of a RunCommand helper that feeds arguments to RunBatch and returns the status with the combined output. The copies can drift apart. We want one shared helper that every test uses.

This test file defines its own RunCommand in an anonymous namespace. It turns the argument strings into string_views, calls RunBatch with two ostringstreams, and returns the status together with stdout followed by stderr. At least two other test files hold the same function word for word, and one of them also carries a comment saying the runner changes into its -C directory and stays there. Any change to how output is captured would have to be made three times, so the helper belongs in the test support directory next to work_dir.h.

In this file I include support/run_command.h instead of batch/batch_runner.h and bring the helper in with using testing::RunCommand, in the same way ScopedWorkDir comes in. The <sstream> include stays, since FileNames or other code may still need it. The shared version has to keep the same signature and the same output order, stdout then stderr. Otherwise assertions that search the joined text could change. No new test is needed. The existing tests already check it, and they should pass unchanged.